The station screen and qlwizard-cli's station mode need a working engine behind the station interface. Each slot should be served independently, so one radio being programmed never holds up another. A USB adapter plugged in while the station runs should get a slot of its own, named by its serial number, and should find that same slot again if it returns at a different device node. When starting fails, qlwizard-cli should exit with a code that says why: a bad profile or CSV, a missing file, an unwritable report file, or a port not in the map.

Today the Station class declares only its public face: Inputs, start(), stop(), running(), slotViews(), counts(), and the slotAdded, notice and stopped signals. It holds no state at all, so nothing tracks slots, runners, the report file or the adapters. start() also returns only a bool and an error string, so qlwizard-cli cannot tell a profile that does not exist (66) from a malformed one (65), a report it cannot write (73), or an unmapped port (64). I will record the failure kind as an int that start() sets and a const getter returns.

For the engine, I give each slot a SlotRunner on its own thread. The runners share one StationWork (inputs, scan choices, prefs, registry, and an atomic stopping flag), and each reports back through SlotEvents called on its own thread. Station therefore needs a post() that moves each event onto its own thread before it touches views_, the counts or the report. I considered having the station poll its ports itself, but that would serialise slow exchanges. I keep the header light by forward-declaring HotplugWatch, ReportFile, SlotRunner, SlotEvents, StationWork and UsbAdapter, and holding the ones it owns in unique_ptr. That means Station's destructor has to be defined in the source file, where those types are complete. SlotList is a plain member, so it is included directly.

There are a few edge cases. stop() may be called more than once, so a stopping_ flag guards it, and runnersLeft_ counts the runner endings so that stopped() is emitted only after the last one ends. A report-write failure should be announced once, not on every unit. Adapter removal and arrival go to the matching slot by adapter id, not by node. The test should plug in an adapter with no mapped ports, see exactly one slot added as "serial port", then unplug it and plug it back in at another node and see the same slot reused with no new slot added.